The main window gathers board painting, game flow, cell input, the clock, best times and printing as its own member functions. Its client area and the score and sound classes also carry leftover names. I want that logic to live in its own subsystems behind the window's plain handlers, with clearer type names, and the tests kept building and passing on the new layout.

This long-session test includes app/ClientArea.h and declares its score-file buffers as TScoreLines in CheckScoreFile and initTestCase. The rework changes both. The client area becomes BoardArea, declared in view/BoardArea.h, and TForm1 now holds a BoardArea* ClientArea. TScoreLines is renamed ScoreLineList, and TMediaPlayer becomes MediaPlayer. With the old header and type name gone, this file fails to compile until it follows them.

The fix here is mechanical. I swap the include for view/BoardArea.h and keep it in the alphabetical block, and I use ScoreLineList wherever lines is declared. LoadFromFile and LocateMarker should be unchanged, but that still needs a check against the score-file header. I could keep a TScoreLines alias for old callers, but a rename that leaves stale names behind defeats its purpose. The other tests get the same edits. Calls to the relocated routines, such as UpdateSubmit, ClearBoard and DrawBoard, turn into free functions from control/ and view/. The existing run of this test is what checks that the score-file bookkeeping survives the rename.